When the shell starts with standard input closed, it should put a /dev/null placeholder only on that closed descriptor. The open descriptors must get no placeholder, whatever errno holds when the shell checks them. That placeholder should then give way to the script. A leaked extra /dev/null descriptor is wrong and should be caught by a test.

At startup the shell checks whether descriptors 0, 1 and 2 are open. For each closed one it opens /dev/null so the number stays taken. When a script file is given, it takes over the closed descriptor's placeholder, which is descriptor 0 if stdin was closed. The test comment points at errno. I suspect the open check reads errno when the probe did not fail, or does not reset it first. A stale EBADF left from checking the closed descriptor 0 could then make descriptors 1 and 2 look closed too. Each would get a stray /dev/null. I need to read the probing code and make it depend only on what the probe itself returns, not on errno left from earlier.

For the test I add a piped case that runs the shell on a script with stdin closed. The script starts a child that counts /dev/null links in its parent's /proc fd listing and expects 0. Stdout and stderr are the harness's pipes, so any /dev/null there must be a leaked placeholder. Descriptor 0 should hold the script itself.